When KWin does not answer the script-load call in time, Hovlark treats it the same as an outright refusal. It deletes the script file and marks the script as refused, even though KWin may still load it later. Only a real refusal should be handled that way.

OnLoaded finishes the D-Bus call and starts id at -1. If there is a reply, id is read from it. If there is an error, its message probably goes into detail and the error is freed. Every id below zero then takes the same path: RemoveFile on the script, insert into S().refused, and a report to the caller if the script is still Wanted. A timeout or other call error also leaves id at -1, so it is filed as a refusal. But KWin may simply be slow, and it may still load the script after we have deleted its file and recorded it as refused.

I'll note whether a reply arrived. I'll only remove the file and record the refusal when KWin actually answered with a negative id. Reporting the failure through Wanted and Failed stays the same in both cases, so the user still sees why it failed. When there was no answer, the file and state stay as they are. The unload we send afterwards is queued behind the load, so KWin handles it second and cleans up a late load. Before relying on that, I still need to check that the unload path does not skip names it finds in refused. A test should cover both cases. With an error and no reply, the file stays and the name is not added to refused. With a reply of -1, the file is removed and the name is added to refused.